The full-screen and console mode flags live in the graphics and console code. Code that only needs to ask "are we in full screen?" or "are we in console mode?" has to pull in DirectDraw or console machinery to get the answer. That creates tangled dependencies. The two modes should be readable from the window-identity layer, next to the other window state. Headers that include the full-screen and console headers should still see them, so existing callers keep compiling.

Right now this file defines the FullScreen byte and InFullScreen(), which only tests it against zero. The console code does the same with ConsoleMode and InConsoleMode(). Sizing, display refresh and window placement read these flags. To do so they include full_screen.h or console.h, or reach them indirectly through controls/program_windows.h. I want both flags and their accessors owned by window/window_ids.h, since that header is becoming the shared home for window-level state. So I remove the definitions here and in console.cpp. The two headers then include window_ids.h with a note saying that is where the mode now lives. That keeps callers that include only full_screen.h or console.h working, which is simpler than editing every include site to point at the new header.

At the same time the includes move to their new locations: controls/window_ids.h to window/, exec/exec_functions.h to code/, and startup/runtime.h to base/process.h. This file no longer seems to need program_windows.h, but I still need to check that nothing it uses came through that include.

The definitions must exist exactly once, or linking fails. A test should confirm that SetFullScreen still flips what InFullScreen() reports, and that ResetConsole still clears ConsoleMode.